When the skin changes with the skin-change animation turned on, the hooked form is not allowed to draw during the fade into the new look. It is only unlocked for redraw at the very end, so the fade shows a stale or blank surface. The fix should let the form draw as part of that fade and still unlock it afterwards. When the animation is off, behaviour should stay as it is today.

Today a skin change sends the hooked window SMC_STOP_FADING, then turns redraw off, then sends SMC_SKIN_REFRESH, then sends a single redraw-on. The provider thaws after that, and the manager reports after-change. The trouble is the fade. The skin-change animation, reached through AnimEffects()->SkinChanging(), runs while the form is still locked, so the form never paints the new look for the fade to capture. What I want is for the fade step itself to re-enable redraw on the form before it animates. The normal unlock then follows as before. I am choosing this over moving the existing unlock earlier. The unlock has to stay where it is, so that the non-animated path and the provider's thaw order remain untouched.

So with the animation active, the hooked window should hear redraw-on twice in a row: once from the fade and once from the unlock, followed by the provider thaw and the manager's after-change. Plain windows should be unaffected. In the tests, the full-sequence case should expect the doubled redraw-on. RepaintForms should be checked both ways. With the animation active, the hooked form gets the extra redraw-on. After calling SetActive(false) on the skin-changing effect and clearing the log, it gets exactly one redraw-on. SMC_SKIN_REFRESH should still reach Plain, PlainLabel, Hooked and HookedPanel.